An arc or ellipse record whose angles span more than a full turn is drawn by retracing the same circle many times, up to hundreds of segments, which wastes points and makes the stroke's start and end arbitrary. Such arcs should come out as a single closed turn with a bounded segment count. Angle values that are not numbers or infinite should still draw nothing.

In DrawArc the sweep is simply end minus start. It is checked for finiteness, so angles that are nan, inf or 1e38 apart are dropped. Then the segment count is clamped between 8 and kMaxArcSegments (360), one segment per ten degrees. That means any sweep over one turn is drawn as repeated laps of one circle. I want to clamp the sweep itself to ±360 degrees, so the stroke is at most one full turn starting from STARTANGLE, and the segment cap drops to 36. Clamping while still a float also keeps the int conversion defined, so kMaxArcSegments can go. The finiteness test has to move before the sweep is computed and look at start and end directly: inf minus inf would give nan, which clamp does not fix. A finite difference that overflows to infinity is handled by the clamp.

The tests should check that STARTANGLE=90 with ENDANGLE=1e30 gives 37 points that begin and end at (0, r). They should also cover the reversed huge case. There, adding 360 to a 1e30-scale angle changes nothing, so the sweep stays negative and the count falls to the minimum of 8 segments, 9 points. The endpoint coordinates are meaningless at that magnitude, so the test should skip them, and a nan firstX is a clearer marker for that than the old 361-point special case.